The results test checks only what the result window shows: the score box, the portraits and the cue. It never checks the match the window was given. It should pin down that the window holds the ended match as one value, with the right outcome, score, opponent, game count and paddle-free flag, so a wrong hand-off gets caught.

Right now the result test loads the window after a won or lost match and checks that Scorered and Scoreblue still read "2" and "3" while it is open. That shows the screen is right, but not what the window was told. If the window builds its own view of the match from the main window's widgets, or gets a wrong value, the screen could still look fine. The window is handed a pr::match::Result, and Form1::matchOver takes the same type, so I want the test to read it back through window.result() and compare each field.

The outcome has to follow the test's won or lost row, mapped to pr::match::Outcome. The score is player 2 and computer 3, written as a designated-initializer Score. The opponent should equal main->Computer's text. Games should be 3 and paddleFree false, which I expect from this test's setup and should check against the fixture. Score probably needs operator== and a way to print it for QCOMPARE, so I should confirm that. I will also put the resultwindow include in sorted order.